The move list panel shows ▲ and ▼ marks when there are more moves above or below the visible rows, but clicking them does nothing. The only way to see other parts of a long game is to change the current move, because the list always scrolls to keep the current move in view. Clicking a mark should scroll the list by about a page in that direction. The list should then stay where the user put it until the current move, the moves or the game actually change. Today, reading back through a long game record is awkward.

Right now `scrollTo` takes only the current row and the row count. On every drawing it pulls `top_` so that the current row sits at least `kContext` rows from either edge, then clamps `top_` to the range 0 to `rows - kRows`. `描画_棋譜一覧` calls it unconditionally and draws the ▲ at `kLeft + kWidth - 400`, height 150, and the ▼ at `rowTop(kRows)`. `moveListMouseDown` only asks `rowAt` which row was hit. So the marks are decoration. Even if I changed `top_` from outside, the next drawing would snap it back to the current move.

Two things are needed. First, a page scroll and a hit test for the marks. Second, the follow-the-current-move rule must stop overriding a manual scroll. For the second, I could add a "user scrolled" flag and clear it in various places. But the panel already keeps `drawn_`, the view from the last drawing, and `shown_`. If I pass the whole `MoveListView` into `scrollTo`, I can recenter only when the panel isn't shown yet, or when `current`, `moves` or `game` differ from `drawn_`. The clamp still runs every time, so a shrunken list can't leave `top_` out of range. This keeps all the state inside the panel and reuses what the redraw check already compares.

`scrollPage(direction)` moves `top_` by `kRows - 2`, so two rows of overlap remain and the user keeps their place. It clamps against the row count. At click time I don't have the view, so I store `rows_` whenever a drawing finishes. `scrollMarkAt` returns −1 or +1 only where a mark is actually drawn: ▲ only when `top_ > 0`, ▼ only when `top_ + kRows < rows_`. It returns 0 when the panel isn't shown. Its x range starts a little left of the mark column and runs to `kAreaWidth`. Its y bands are a bit more generous than the glyphs. The ▲ band stops above the first row, and the ▼ band sits below the last visible row. A click near a mark therefore won't also select a move. I'll name the mark column and title height as constants so the drawing and the hit test can't drift apart.

In the window's mouse handler, I test the marks before `rowAt`. On a hit I scroll, redraw with `描画_学習表示(true)` and return true. The redraw needs force, because `top_` changes before `描画_棋譜一覧` captures `oldTop`, so the unchanged-view early return would otherwise skip it. I still need to check that this path probably reaches the panel with force set.

A test should check these things. A ▼ click advances `top_` by `kRows - 2` and clamps at the last page. A ▲ click at the top is a no-op. A redraw with an identical view keeps the scrolled position. Changing `current` or the move list brings the current row back into view. Points outside the mark bands, or marks that aren't drawn, return 0.